The Multiple Schedule Entry screen still shows up as "not built yet", even though its screen, server procedures and demo data now exist. It should be treated as a working feature, so users can open it instead of hitting the placeholder.

The file keeps a set, kNotBuiltYet, of action keys whose screens are not implemented. The key "keyMultipleScheduleEntry" is in that set, so the feature is probably still routed to a placeholder or kept disabled. Meanwhile the schedule entry area is being wired in elsewhere: RegisterScheduleEntry() joins the screen registration, RegisterScheduleEntryProcedures() joins the server procedures, and AddScheduleEntryDemo() feeds demo data. Leaving the key in the set would hide all of that behind the stub.

The fix is to drop "keyMultipleScheduleEntry" from the set and keep every other entry. That includes "keyScheduleEntry" and "keyFixedScheduleEntryMultiple", which are separate actions. I still need to check that the new registration maps exactly that key, so that removing it from the set does not leave a menu item with no handler. A test should confirm that the multiple schedule entry action no longer resolves to the not-built placeholder. It should also confirm that neighbouring keys like keyScheduleEntry still do.